When the analytics transport refuses an endpoint that is not a proper web address, its error message repeats the endpoint in full, including any user name, password or query key. The message should still name the host so the mistake is recognisable, but leave those parts out.

Today WebSender::shownAddress only strips user information when the address contains "://". It keeps the query and fragment, and it returns any other input untouched. The refused endpoints are exactly the malformed ones: a single slash after "http:", no scheme at all, or "https//". So the refusal message, which probably goes through shownAddress, prints "alice:S3cretPW" and "key=Qk9" verbatim. I plan to rework shownAddress to cut everything from the first '?' or '#' and drop everything before the last '@'. It keeps only a leading scheme that a '/' follows, and runs the result through trace::printable so control bytes stay out of the terminal.

Fixing each refusal site would scatter the rule, so one helper is better. An '@' inside a path gets cut short, which I accept. I am also tightening isWebAddress to require a host and reject blanks and control characters. The transport test should check each malformed endpoint: the sender is null, stderr still names "stats.example", and "alice", "S3cretPW" and "Qk9" appear nowhere in it.